The source no longer matches the layout we now want. Long expressions wrap early, binary operators such as + and && start the continuation line, constructor initialisers sit one per line with leading commas, and trailing comments are preceded by two spaces. Files formatted by hand and files formatted by the tool therefore look different, so every touched file picks up unrelated whitespace churn. I want the whole tree, sources and tests alike, laid out in one consistent style: wider lines, operators at the end of a wrapped line, and single-space trailing comments. Nothing about behaviour may change.

In this file, panelStyleSheet and buttonStyleSheet build Qt style sheets by joining string pieces with +. Each wrapped join begins with +, and the buttonRule calls are broken at a narrow column, so every gradient argument sits on its own indented continuation. Other files follow the same pattern. There are conditions split before &&, a QWidget built from window flags split before |, and the refMoveWidget constructor with leading-comma initialisers and a brace pair spread over two lines. There are member comments aligned with two spaces, and test data rows each written on a single line.

The cause is the formatting rules, not any single file. The layout follows a narrow column limit and a break-before-operators style. I am standardising on a wider limit, probably around 120 columns, with operators trailing the broken line. Initialisers get trailing commas after the colon, empty bodies become {}, and trailing comments take exactly one space. I will apply that one style mechanically across the project rather than patch the odd file by hand. Hand edits would drift again the next time someone runs the formatter. For the same reason I will not reflow things to my own taste, even where the result looks a little awkward. Two examples are the buttonRule arguments aligned under the opening parenthesis, and the QTest::newRow rows, where the formatter splits after the panel name.

The main risk is in the string-heavy code. The style sheets are built from adjacent literals and QStringLiteral pieces joined by +. Reformatting must move only the whitespace between tokens, never the text inside quotes. The checked:hover rule has an odd tab and two spaces inside its literal, "stop:0.45 \t  rgba(...)". That stays byte for byte, because the formatter does not touch string contents and I must not "tidy" it by hand. The comment in panelStyleSheet about rgba() versus rgb() stays too, since it explains why the sheets spell out four values.

Elsewhere I only re-wrap, never restructure. The refMoveWidget constructor keeps the same initialisers in the same order. The eventFilter condition keeps its operand order, so its short-circuit evaluation is unchanged. The titleLabels list keeps the same eleven entries in the same order, one per line. The KindWidgets member comments only lose a space. The format settings themselves need to change alongside the sources. I should probably also check whether any CI or pre-commit formatting check points at the old settings.

No new test is needed for a whitespace-only change, but the existing ones should pin it down. Something that compares the applied style sheets, or at least renders the buttons in their checked and hover states, would catch a literal accidentally split or merged. The window-handling tests should still pass with identical data rows. A formatter dry run over the tree should report nothing left to change.